The sensor simulator windows do nothing useful yet. The engine data unit's once-a-second step produces no records, the KORU on/off button and the attitude sliders and on/off button don't exist, so the instrument cannot be fed engine or attitude data for testing.

Today EngineUnitStep only returns early when the engine unit is off and otherwise does nothing. There is no handler for TForm3's "Switch KORU on/off" button and none for TForm5's five sliders or its "On/Off" button. The fix is to fill the five engine data records from the TForm3 slider positions and hand them over as just-arrived data. I also need the Form3 toggle and four handlers for the five Form5 sliders. Bank and pitch (ScrollBar2 and ScrollBar4) share a handler because both go out together. I am adding a single entry point, Form5ScrollBarChange, that clamps the position to the slider's Form5SliderMin/Form5SliderMax range, stores it, and dispatches. That gives callers and tests one place to drive the window instead of writing slider state by hand.

For edge cases, a control number outside 1..5 returns false. The bank/pitch change must not switch an absent attitude sensor on; only the On/Off button toggles it. The rev counter period has a floor of 100. Tests should cover the clamping, the rejected control numbers, the record type bytes and little-endian word layout, the period floor, and the fact that a slider change leaves AttitudeSensorOn as it is. This header's declarations have to match the implementations.